The HTML table report ignores the index and attribute comparisons (bits 26 and 27). When those comparisons are on, an unfolded different table lists only its columns. It shows no column attributes such as nullability or defaults, and no index rows. A table that differs only in its indexes cannot be unfolded at all. The CSV export already writes these rows. The report should show the same rows, filtered by the same status bits, and should still show nothing extra when the comparisons are off. Index names and defaults that contain markup must appear as plain text and never run.

The report page tests already have a helper that reads a CSV export's table lines. It maps each symbol through the legend to words and keeps the rest of the line by cutting at the first semicolon. That works for the top-level table rows, whose names are plain. The new detail rows are different. A quoted field can hold a semicolon or a doubled quote, and a naive split would shift every cell after it. The index name I want to test is markup full of quotes, so it has to round-trip through CSV quoting. I need a small parser that respects quotes, collapses a doubled quote to one, and ends a quoted run at a single quote.

To compare the unfolded rows with the CSV, I want a helper that turns the CSV's detail lines into the same shape as the report's rows. The CSV probably places column and index lines after its header block, which I skip with mid(7). Each line starts with some leading fields the report does not show, so the caller passes the index of the symbol field. I replace the symbol with its legend words. The index lines carry an "INDEX" marker as the third field counting from the symbol's, which the report expresses through a caption instead, so I drop it only when it is there. An optional keep predicate lets a test select one table's lines or one status. I join the cells with semicolons to match how the page-side helper joins cell texts.

The sides need both comparisons to produce every kind of difference while keeping the table list simple. I add two SQLite data sources through COdbcTestEnvironment. SAME stays identical. IONLY has identical columns and differs only in its indexes. The unique index ua is equal on both sides. The index ib covers (b, c) on the left and (c, b) on the right, so it is different. The left alone has an index named with the markup string, and the right alone has ic. That gives one index of each status, and the table differs only through indexes. ATTR differs in id's NOT NULL and in note's default: a script tag on the left and an attribute-breaking image on the right. kept has the same default, 7, on both sides. In the markup index name, every double quote is doubled so the SQL identifier stays valid.

I put this in the shared base because the check "the HTML shows what the CSV writes" is probably useful to more than one report test. The table report test fixture is its first user. I write the markup check as one predicate: window.ran is still undefined, the page has exactly one script (its own), and exactly one img (the report's icon). If any of the three payloads broke out of its text context, at least one of those conditions would change.

The test should pin down several things. With the comparisons off, the same sides show only the top-level rows and the parameter list has no index entry. With them on, each different table's detail rows equal the CSV detail rows for the kept statuses, and IONLY unfolds even though its columns match. The column status bits also filter the index rows. Captions name the fields and indexes tables, and no markup runs.

Other pieces still have to change. The table report writer needs to emit attribute columns and index tables. The HTML report needs headings, and the parameter list needs to show the two bits once either is set. Its filters need index counts. I still need to check how the CSV orders columns against indexes, so that the row order matches.